The test IDE can place another program's write at only one moment: once, just before ReloadFile reads the file. That leaves most of a plug-in's reload of a file untested, including the moment the plug-in writes into the buffer, the save, and the plug-in putting back bytes it read earlier. Tests also cannot tell a plug-in's own "modified" mark from the IDE's, and cannot model an IDE whose save does not check the file first. When several programs wrote the file, a failed save says nothing about where the last write ended up. All of this is wanted.

Today `TTestIDE::ReloadFile` takes the `BeforeReload` function, runs it once and then reads the file. The script's `onreload move` verb is the only way to set it. A plug-in that reloads through a writer never triggers it, and nothing fires around `THostModule::Save`. So the races I care about cannot be staged: the file changing after the buffer took its text, before or after a save, or just before the plug-in puts its bytes back. There is a second gap. `THostBuffer::SetModified` is an unlogged setter, and both the plug-in and the IDE's own save and reload paths call it, so a test cannot see whether the plug-in marked the buffer.

I will replace the single hook with a map of named steps, each holding a one-shot action, and a `RunStep` that moves the action out of the map, erases the entry, and only then calls it. Erasing before calling means an action can arm another step without trouble, and a step can never fire twice. Read fires when the IDE is first asked for the text: at the start of `ReloadFile`, or when `CreateWriter` is called. Reload fires once the buffer holds the text: after a successful reload, or in the writer's destructor after `SetText`. Save fires after the `BeforeSave` notifiers and before the IDE looks at the file. Saved fires after the save is logged and before `AfterSave`. This covers both ways a plug-in reloads, not just `ReloadFile`.

PutBack is harder, because the plug-in's put-back is its own replace inside the file layer, where the IDE has no hook. I will arm it at Saved by wrapping the action in a one-shot and installing a `TBeforeReplaceForTesting` that calls it. Arming it only after the save means the save's own replace cannot consume it. I reset the held hook before making the new one, probably because only one such hook should exist at a time. I have not settled whether a leftover hook that never fires needs clearing elsewhere; that still needs a look.

For the modified mark, the plug-in-facing `SetModified` becomes a logging override that writes "buffer.modified" with the file and the value. The IDE's own paths call a separate, unlogged `MarkModified`. The save path and the reload path both switch to it, so the log shows only the plug-in's marks. I will also add a `SaveChecksFile` switch that defaults to true. When it is off, `Save` sets no expected file and writes over whatever is there, so that only the plug-in's own checks can keep another program's write.

The file layer can now report a file it left aside when several writers raced. `SaveFailure` should check for a Changed failure with a non-empty `LeftAside` first, and name that file through `ShownOSName`, ahead of the plain Changed message. Otherwise the reason text would hide where the last write went. The atomic-save exception text gets the same treatment.

The script runner needs an `on STEP` verb with move, copy and rewrite actions to replace `onreload`. Rewrite writes in place and keeps the last-write time, so with FROM of TO's size only the change time reveals the write. I also want a chmod verb and a dump of the buffer text. Tests should pin down several things: a write at each step being noticed or kept; "buffer.modified" appearing only for the plug-in's mark; a save with checking off overwriting the file; a put-back racing a write and leaving the newer file aside under the name the message gives; and each action running exactly once.